When the serial watchdog gives up on a read or write, the session does not actually end. If the radio's late reply arrives after the error message, that reply keeps being processed. The session goes on acknowledging blocks and filling in memory as if nothing failed. After a communication error the session should be over, and any further replies should be ignored until the user starts a new one. Otherwise the editor's state and the radio can drift apart silently.

Today timer1Tick counts ticks while timer1 is on. Once WatchdogCount passes WatchdogTicks it stops the timers, hides the label and progress, shows the communication error, sends "E" and emits SessionFailed. It never sets SessionDone, though. bytesReceived only returns early when SessionDone is true, so a block that arrives after the timeout still goes into readStep. The old test ReplyAfterTheWatchdogIsHandledByTheStalledState describes exactly that: an ACK goes out and ReadHex grows.

I want the failure path to mark the session done. I'll move the failure steps into one helper, endWithCommunicationError, so other ways of losing the link can share it. The likely case is portLost, which the controller calls when the port hangs up. Resetting a flag only inside the tick branch would leave those paths inconsistent. Because SessionDone now stays true after a failure, start and startPasswordChange must reset the leftover state. They also have to clear SessionEnded and Link.BlinkCount, so an old countdown can't finish a new session early. Collecting output per call with a scoped SessionActions keeps nested helpers writing into the right list. The ImageLoaded action is renamed to LoadImage, because the controller now loads the image itself through host_.

In tests, the watchdog case should now expect SessionDone to be true, and the stalled-state test goes away. A useful extra check is that a reply after the watchdog triggers no ACK and leaves ReadHex unchanged. The whole-read test should expect LoadImage.